Music doesn't play: PlayMusic always returns 0 and StopAllMusic does nothing, so neither wave nor MIDI data is heard. Programs that request background music, globally or per window, are silent. Playing music should work, report whether the request was taken, and be stoppable.

Right now the runtime constructor builds only the memory manager and the window map, and sound is a set of empty stubs. The MidiPlayer class is empty, PlayMusic returns 0, and StopAllMusic is a no-op. Global MIDI playback needs a state that lives as long as the process: one player and a copy of the music bytes that outlive the caller's buffer. The wave sounds that are playing also need to be tracked under RuntimeLock(). I'm putting that in a SoundState that the Runtime owns and exposes through Sound(). A file-level static would make teardown order unclear.

The runtime header forward-declares SoundState and holds it in a unique_ptr. That means this file must include the sound_state header so the constructor can make_unique it. The member is declared after lock_, so it is destroyed first, while the lock still exists. The initializer order follows the declaration order: windows_, then sound_.

The RuntimeNotify kPlayMusic case should now return PlayMusic's result. That result is 0 for null or empty data. Tests should pin down that a MIDI request returns 1 even if loading fails, and that StopAllMusic stops both the MIDI player and the waves.